Every indicator entry point repeats the same convert-then-run boilerplate, and none of them protect against the interpreter's recursion limit. Converting arguments can run Python code, such as NumPy's C API import, and a failure there should be reported as the call's own error, like a MemoryError or RecursionError, rather than as an internal failure. The NumPy import should happen on the first array argument, not at module import. Reader registrations on read-only arrays must still be released exactly once per call. The entry points should share one wrapper so these rules hold everywhere.

Today each entry point (indicator_macd, indicator_atr, and the single-series pair through call_single_series) has its own run function. Each one builds an Arguments, calls convert_arguments, bails out on failure, and is wrapped in guarded_call, with finish_call turning the Status into None or a raised error. ReadAccess carries both an OwnedRef to the array and the BorrowRegion of its reader registration. Its hand-written move operations copy region_ only when array_ is set, so a moved-from object keeps a stale region that is guarded only by the null array_. Arguments also keeps a raw arrays_ table that convert_arguments fills from both read-only and writable parameters.

I want one path for all entries. call_entry takes the spec, the call vector and a CheckedRun function pointer. It enters a recursive-call guard, converts the arguments, runs the entry's own checks and kernel, leaves the guard, and then maps the Status as finish_call did. Converting and running stay in a small helper, so the Arguments, and with it every reader registration, is destroyed before Py_LeaveRecursiveCall. Each entry then keeps only a checked_run over const Arguments&. Single-series gets run_single_series plus a template single_series_run bound to the kernel, because a plain function pointer cannot capture one. I use a function pointer rather than keeping guarded_call with lambdas because the shape is now identical for every entry. convert_arguments loses its header declaration once nothing else calls it.

extract_array calls obtain_numpy_api before is_float64_vector and returns its error as it is. A wrong type therefore still gets the conversion TypeError once the API is available, but a failed import surfaces first. ReadAccess drops its array reference and becomes just a region. Moves exchange the region out and leave an empty one behind, and end() keys on region_.owner being non-null and clears the region after release_shared. That makes double release impossible whether the access is moved, ended early, or destroyed. The array pointers then come from Arguments' bound_ storage, so arrays_ and the assignments into it go away. I still need to check that bound_ is filled during binding and keeps the arrays alive for the whole call.

Tests should pin down several things. A call made near the recursion limit raises RecursionError and leaks no reader registration. Repeated calls on the same read-only array never report "held exclusively by another extension" on a later call. A non-array argument still produces the conversion TypeError naming the argument. Every entry point still returns None on success and raises its existing ValueError messages unchanged.